TakenRights records the group currently being written as two separate members: a flag for whether a write is in progress and a string naming the system database being written. The string is only meaningful while the flag is set, and nothing ties the two together. This state should be held as a single value that is either "nothing being written" or "these files are being written". Release routing and queue reporting must behave exactly as they do today.

Today writeGroupsOf sets writing_ to true and writingFiles_ to the files, then clears only writing_ when it finishes. writingFiles_ keeps its old contents afterwards. release therefore has to test both (writing_ && writingFiles_ == key.files) before it parks a LeftRelease in waiting_. queue() reports the bool. Nothing is wrong with this yet, but every reader has to remember to check the flag first. A stale name left in the string is one missed check away from sending a release into a group that nobody is writing.

I'll replace both members with one std::optional<std::string> writing_, which means including <optional> in the header. Assigning the files starts a write and reset() ends it. release compares writing_ == key.files, because comparing an optional to a string is false when the optional is empty, so the old conjunction comes for free. queue() uses has_value(). All of this stays under mutex_, same as before. I'm also switching LeftRelease's Change initializer to designated fields so it no longer lists every positional default.

A test should check three things. A counted release for the files being written is queued, and one for other files is not. Once the write ends and the optional is empty, a release for the same files is no longer queued. queue() reports whether a write is in progress.